The inventory count screen shows the balance column as a bare integer such as "20000", while other quantities on the same grid are formatted with grouping and decimal separators. The balance should read "20.000" like the rest of the screen's numbers, so counters can compare values at a glance.

In the test's count-of-the-day check, the grid row for "CARNE RES" currently expects column 5, the balance, to read "20000", and column 6, the difference, to read "-500". The balance is therefore probably written into the grid without the thousands-separator formatting used elsewhere. In the companion count test the typed count reads "2,5" and the difference "-0,50", so the screen already uses a comma as the decimal mark. The column-5 expectation becomes "20.000", with a dot as the group separator.

I keep the "-500" expectation as it is. That is also a four-character number that never needs a separator, so this check cannot tell me whether the difference column is grouped. The grid code that fills column 5 still needs a look to confirm that it uses the same number formatting as the other quantity columns. The companion test now pins the balance before saving ("3"), the difference ("-0,50") and the lblDia caption. On SQLite it also saves screenshots at widths 1366 and 1024.